Several source files do not match the project's formatting style. There are over-long lines, single-line if/else statements, using-declarations out of alphabetical order, and hand-aligned initialiser lists. Clean-up is wanted so the code is consistent and a formatter run leaves it untouched. Reviewers should then see only real changes, not whitespace noise, and behaviour must stay exactly the same.

In this file, the range-for in readIconGroup has a header that calls formats::readIconGroup with a concatenated label, and it runs past the line limit. In windowIcon, the loop keeps one image per pixel size, preferring the higher bitCount. Its if/else-if bodies sit on the same line as their conditions. Neither fits the style the formatter enforces. The other files in the same sweep have the same issues: long calls, brace initialisers and lambdas that need wrapping, using-lists that need sorting, and manually padded comments and arrays that need realigning.

I am only reflowing. The range-for header breaks after the colon. Each branch body moves to its own line with no braces added, so the if/else-if structure and its conditions stay identical. I am not renaming anything or changing logic, such as the std::ranges::find projection on pixels.size(). No new tests are needed. The existing icon and picture tests should pass unchanged, and running the formatter again should produce no further edits.